Test support code carries several near-identical fixed clocks. The scheduler tests use a FixedClock, the quarantine tests use their own QuarantineFixedClock, and there is a shared FakeClock. The timezone helper is also declared in two places. I want one fake clock and one timezone helper that every suite shares, so the copies stop drifting apart.

The FakeClock header currently declares both FakeClock and a ScopedTimeZone class. ScopedTimeZone sets TZ for the life of the object and restores the previous zone afterwards, storing hadZone_ and previous_. That class is the only reason the header includes <string>. The scheduler tests pull ScopedTimeZone from their own header under tests/scheduler, along with a FixedClock. The quarantine fixture defines a QuarantineFixedClock whose instant member is public, so tests add to it directly. I am giving the timezone helper its own tests/support/ScopedTimeZone.hpp. I am moving everyone onto FakeClock rather than keeping several variants. This lets me drop ScopedTimeZone and the <string> include from this header.

Every user of ScopedTimeZone now has to include the new header; the LocalTime tests are one such user. The scheduler fixture switches to FakeClock, built from zone_.instant(...). The quarantine fixture builds FakeClock at 1733489000 seconds. In the quarantine tests, the direct instant += becomes advance(milliseconds(1700)). This assumes FakeClock has a time_point constructor and an advance method that accepts milliseconds, which I should confirm. The whole-seconds test should still pass unchanged once it uses advance.